When the master password is changed on one computer while another keeps editing, the store file ends up protected under a different password on each side. After the user enters the other side's password, the saver merges the two, but later saves can be written under one password's key while the merged vault holds the hash of the other password. Whichever password's hash the merged vault holds, the file should be written under that same password's key.

Today `adoptFileProtection` replaces the session key with the one derived from the entered password as soon as that password opens the file. From then on every save uses it, whatever `masterPasswordHash` the merge keeps. In `runSaveRound` the file is read only with `round.key`. So the key saves use and the hash they hold can come from different passwords. I want the entered password's key kept apart from the session key. It should only read the file, and it should replace the session key only when a merge has actually taken in that password's hash. `AutoSaver::makeRound` passes that key along as `round->adoptedKey`.

In the round, if the read with the session key reports `needsPassword` and there is such a key, I read again with it and note that. After the merge I set `out.useAdoptedKey` only when that second read succeeded (`Read`) and the key holds the password of `current.preferences.masterPasswordHash`. If the merge keeps the session's own hash, the session key stays. The saver then switches keys after `applyPlan`.

When there is no session key, nothing needs keeping apart, so adopting can set the session key directly. The test should run both cases: the password changed here, and the password changed on the other side. In each, it should check that after a further edit and flush the file opens under the password whose hash the merged vault holds.